Changes to a camera's go2rtc stream registration are each sent from their own background task, so several changes for the same camera can run at once and finish in any order. A removal followed quickly by a registration, for example after a camera's type changes, can end with the stream missing. A registration followed by a removal can end with a stale stream left in place. Changes for one camera must reach go2rtc in the order they were requested, so that the final registration state always matches the last request. Redundant changes should also not pile up as extra requests.

Today SyncAllGo2rtcStreams gathers the camera IDs and starts one app::Go task per camera, each calling syncGo2rtcStream(id, true) directly. Other callers probably do the same with add or remove. Nothing orders two tasks for the same camera, so whichever call reaches go2rtc last wins, and that may not be the last one requested. I want one sender per camera that drains a queue of waiting changes in order, while different cameras still sync in parallel.

I keep a map from camera ID to a deque of booleans (true means add) under one mutex, and never destroy it, because sending tasks can outlive shutdown. The public entry point folds the new change into that camera's deque. It starts a sending task only when it has just created the entry, since an existing entry means a task is already draining it. The task pops one change at a time under the lock and calls syncGo2rtcStream outside it. When the deque is empty it erases the entry while still holding the lock, so a later request creates a fresh entry and a new task. Folding keeps the queue short without changing the end state. A removal replaces everything waiting, because earlier changes no longer matter. An add after a removal has to stay, so the old stream really goes before the new one is registered. An add right after another add is dropped. The sender can skip an end-of-map check, because its entry exists for as long as it runs.

SyncAllGo2rtcStreams switches to the new entry point. Any other place that calls syncGo2rtcStream from its own task still needs a look and should probably go through the queue too. Tests should pin down a few things: an add then a remove ends unregistered, a remove then an add ends registered, and repeated adds while a send is in flight add at most one extra request.